Duplicate and insert-position look-ups in category collections are linear scans, so they slow down on large collections. I want them faster through a cached index of record values. That index must never go stale when records are added, removed, sorted, saved, or edited from outside the collection, such as in a property dialog.

Today InsertPosition walks every record before the last one and compares it with SortsBefore. FindSame does a similar scan. I plan to give TCategoryCollection a lookup built from the category definition. Rebuilding that lookup on every query would waste the gain, and hooking each field write is not practical. So the base class TXMLCustomClass gets a plain change counter that every mutation bumps. The lookup remembers the count it was built at and rebuilds when the counts differ. The base operations bump it: Clear, RemoveElement (only when the record is actually found) and FinishXmlSave. Sort, NewElement, LoadFromDatabase and SaveToDatabase also need it, because saving rewrites identifiers that some categories compare.

The awkward case is a dialog writing values straight into a record. For that I expose a public RecordsChanged, and the tree double-click handler calls it after an accepted edit. It does not call it for read-only opens or cancelled edits. AddCopy can update the lookup in place, but only if the lookup was current beforehand. Tests should check that FindSame and InsertPosition agree with the old linear scans after each kind of mutation. That includes a dialog edit followed by a look-up.